When masked text is written back to null-terminated destinations (narrow or wide "SZ" types), an overflowing value is not handled the same way everywhere. Some paths cut it and still report success. Others leave partial bytes behind. Callers then cannot tell a complete value from a clipped one. Every path that writes these types should behave the same: either the whole value plus its terminator fits, or the write fails as a data truncation and leaves nothing half-written in the destination.

This file's conversion table pairs each data type with a to-wide converter and a from-wide converter. For KVZP_DT_VARCHAR_SZ and KVZP_DT_WVARCHAR_SZ, the from-wide side currently calls the library routines KVZPCnvWVarcharSzToVarcharSz and KVZPCnvWVarcharSzToWVarcharSzOut directly. Their overflow behaviour is probably the source of the inconsistency: they may clip, or leave bytes behind, instead of rejecting the value. I don't want to change those library routines themselves, because other callers may depend on them as they are. Instead I'll put the all-or-nothing rule in one private write layer with its own header, and point every table at it. That covers this table, the slot and value tables elsewhere, the date-time string outputs, and the PickPair switch. The blank-copy and copy-source paths that currently clip or repair by hand should use the same helpers, so a blank value that is too long fails the same way a masked one does.

The edge cases are all about the terminator. A narrow destination needs one extra byte and a wide one needs two. A buffer exactly one unit short must fail, and an exact fit must succeed. A zero-sized buffer must fail without anything being written. When a write fails, the destination and dstBytesWritten need to be cleared so no stale length survives. Tests should cover the exact-fit and one-short cases for both types. They should check that the truncation code comes back, that dstBytesWritten is zero after a failure, and that the written count on success matches what it was before for values that fit.